Today a download is queued by walking the sheet's pages. That ties the transfer to the pages the sheet has built. A page with no factory drops out of the download entirely. DSP Parameters needs its own override to slip in the program switches. We want a download to send every page of the settings catalogue, in sheet order, whether or not the page has a tab or even exists. The transfer should also no longer need the sheet at all.

Right now Sheet::QueueAll loops over pages_ and calls each BasePage::QueueAll. That one lists items and calls the virtual QueueItem for each available item that the filter lets through. DspParametersPage overrides QueueAll to walk the 24 programs and, in Async Mode, to queue the program-number operation command before each program's parameters. So what gets downloaded depends on which pages the sheet constructed. The sheet test with no "Speaker Level" factory expects only 18 packets. That is the wrong behaviour. The settings layer already knows every page's items and commands. TransferPages can queue straight from settings::Catalogue() through a per-settings DownloadCommands, with no sheet. I am moving the DSP program-switch logic into its settings' commands rather than keeping a page override. That is also why BasePage::QueueAll stops being virtual.

In this sheet test file, the RecordingPage QueueItem override is there only to feed the download test. I am removing it along with the two download expectations: the nineteen-in-order test and the 18-packet check on the sheet without a Speaker Level factory. Sheet loses its PageSource role, and TransferPages drops its sheet argument. The replacement test belongs with the transfer tests. It should run in Async Mode, region 2, where XM Set has no tab. It maps each sent number back to its catalogue page and checks that the order is sorted and that every caption appears, XM Set included. The program switch, number 4, counts under DSP Parameters.